The media byte-stream wrapper declares its own copies of the media framework's async-callback, async-result and byte-stream interfaces, plus its own seek origins, inside the VuDav namespace. The host now provides those interfaces, and its source reader expects the host's types. Our byte stream therefore cannot be handed to the reader that movie playback and sound decoding want to go through. The attribute store it keeps is only a bare IUnknown. The wrapper should use the host's media interfaces and attribute store directly, so that one byte stream works with the host's media framework from end to end.

Right now this header defines three abstract classes of its own in VuDav: IMFAsyncCallback, IMFAsyncResult and IMFByteStream, each with a protected destructor. It also defines MF_SEEK_BEGIN and MF_SEEK_CURRENT as plain ints. The attributes the stream holds are typed as host::IUnknown*, and MF_CREATE_ATTRIBUTES_FUNCTION hands back an IUnknown**. All of that was adequate while nothing outside the wrapper had to consume the stream. Once the host's own media header declares these interfaces and a source reader takes a host::IMFByteStream, we have two unrelated hierarchies with the same names. The compiler will not convert a VuDav::IMFByteStream* into a host one.

I could bridge them with a reinterpret_cast and rely on the vtables lining up, or write an adapter object that forwards every call. The cast would break silently the first time either declaration drifts. The adapter would duplicate every method for no gain. The cleaner route is to drop the local declarations, include host/media/media.h, and pull the host's names into VuDav with using-declarations. Code in this namespace keeps writing IMFByteStream, IMFAsyncResult, MF_SEEK_BEGIN and so on. Those names now resolve to the host's types, so the stream class becomes a real host::IMFByteStream.

The attributes change follows the same logic. attributes_ becomes host::IMFAttributes*, and the create-attributes function pointer yields an IMFAttributes**. I have to check the place where that pointer gets resolved or cast from the loaded module, and adjust it to the new signature. MF_CREATE_ASYNC_RESULT_FUNCTION and MF_INVOKE_CALLBACK_FUNCTION read the same, but their parameter types now name the host's interfaces. I keep MFBYTESTREAM_IS_READABLE and MFBYTESTREAM_IS_SEEKABLE here for now. Whether the host header already offers them still needs a look, and if it does, I'll alias those too.

The risky part is the overrides. The stream class's methods were written against the local signatures: Seek took an int origin, and Read and Write used std::uint8_t buffers with host::ULONG counts. If the host declares the seek origin as an enum, or uses different integer types anywhere, the overrides stop matching and need fixing. Comparisons against MF_SEEK_BEGIN and MF_SEEK_CURRENT should keep working through the using-declarations. I also need to confirm the host's destructor and reference counting conventions fit the current AddRef and Release handling, so the stream still deletes itself on the last release.

The tests have to move too. The fake module's FakeAttributes class existed only to return some IUnknown. With a typed attribute store, the fake create function should still bump g_fakeAttributeStores and then delegate to host::MFCreateAttributes, which needs no decoding library. FakeAsyncResult already derives from IMFAsyncResult, so it picks up the host's interface through the alias, but its overrides must match the host's signatures as well. The surrounding work depends on this unification: the movie layer's source-reader part and the media-framework sound decoder that the host can back with FFmpeg.

Tests should pin several things. The attribute store is created once per stream, as the counter shows, and it is released on close. The stream can be passed wherever a host::IMFByteStream* is expected without a cast. Seeks from begin and from current land at the right positions. Async reads still complete through the callback with the byte count reported by EndRead.